Hex numbers in the download log are written in more than one way. Some call sites glue a "0x" prefix onto HexText by hand, and the ErrorNumberText comment still says error numbers appear as signed decimals. The baud-rate rejection log line should print its reply value in the same shared hex form as every other log line.

In NegotiateBaudRate, when the bootloader answers a requested baud rate with a VersionReply, the code logs "Baud Rate rejection response: 0x" followed by HexText of the reply. The same hand-built prefix shows up in the hardware-revision log, in CheckedExchange, and in the old ErrorNumberText(uint32) helper. Every copy is a chance for the prefix or the digit format to drift, and the header comment on ErrorNumberText already describes a different format, signed decimal, from what the code produces. HexNumber formats the whole token, prefix included, so this line and the others should call it instead of concatenating. Switching only the value's formatting, not the message text, keeps "Baud Rate rejection response: " readable in the log.

The reply is cast to std::uint32_t before formatting, and the cast stays. That way a negative NoMsg-style sentinel or a wide reply prints as its unsigned 32-bit pattern. Along with this call site, the uint32 overloads of ErrorNumberText and UnexpectedErrorLine go away, and the header comment is corrected. I still need to check that no remaining caller uses those overloads. A test should feed a rejecting VersionReply and check that the log line ends in a single "0x" prefix followed by the value's hex digits, not a doubled "0x0x".